When the chart is shown with the outer ring of geocentric positions, the picture grows by a margin on every side. The caption texts (product title, version, dates and clock) are still placed as if the picture were the chart alone. Texts meant for the right or bottom corners end up pulled inward, away from where they belong. The picture of the chart is also sized for the chart alone, so the ring is cut off. The captions should keep their distance from their own corners, and the whole picture with its ring should be exported.

Right now `ChartPicture` sizes its picture from `ChartPixelSize(data.kind)`, which gives the chart alone. The painter now translates by the ring's margin and draws the ring outside the chart. With that size the ring falls outside the image. So the picture has to take its size from the data, using the `ChartPixelSize(data)` overload that counts the ring. `DrawChartCaption` sets `caption.width` to the full picture width. Each line's x is then clamped only against that width, and its y is used as it stands. The caption layout computes its positions for a chart-sized box, so the corner texts drift once the picture is wider and taller.

I don't want to change the caption layout itself. I'll derive the margin from the picture: take the chart's own size from `ChartPixelSize(display::ChartKindOf(main.currentMode))`, and set the margin to half the difference in width, clamped at zero so a plain chart gets none. I pass the layout the chart's width, which is the picture width minus twice the margin. Each text that sits past the chart's middle, on x or on y, is then pushed out by twice the margin. That keeps a right- or bottom-anchored text the same distance from its corner, while left and top texts stay put. This assumes the margin is the same on both axes, which seems to hold because the painter translates by `PictureMargin` on both. The existing clamp against `kCaptionMargin` and the right edge still keeps a long clock text inside the picture.

A test should export one picture with the ring and one without. The caption boxes on the right and bottom should sit the same distance from their corners in both, and the exported size should include the ring. With no ring, the placement must stay as it is today.